"Go to this harmonic..." misbehaves when no pulse matches the level typed in the trigger-level box. The command should then leave the selection and the view exactly as they were, and the status bar should say that no pulse matches that level, so the user knows why nothing moved. Also, after cutting a selection, the view should settle where the join is in sight, not wherever the old scroll position and the cut start happen to land.

Today GoToHarmonic rounds the trigger-level text to a whole level and hands it to the window's Go_to member. It then scrolls to store_.SelStart and redraws. Nothing in that path tells success from failure, so a level with no matching pulse still leads to a scroll to whatever SelStart holds. The user gets a jump or a changed selection with no explanation.

I will call the store-level morvandell::Go_to with the level and ThresholdBoxValue(), because it returns whether a pulse was found. Before the call I capture the current ends with SelectionEnds(). If it fails, that search may have touched SelStart and SelEnd, so I put them back through Select(start, end), which also restores the highlight and the selection group. I then write "No pulse matches level %1: the view stays where it was." to statusPanel_ and return without scrolling. On success I do what the member probably did around the search: show the selection highlight and enable the selection group only when SelEnd > 0, then scroll and refresh.

For the cut, CutScrollPosition works from the scroll bar's value. I would rather reason in samples: JoinViewStart takes the current ViewStart, the visible width in samples and the new SelStart, and picks the view start. I convert that with ScrollValueOf, as GoToSample does. Tests should pin down three things. A level with no pulse leaves the selection, scroll value and status text as described. A matching level selects and scrolls. After a cut the join sample lies inside the view.